Several test files each carry their own small helper for reading a feed fixture from the test data folder or for writing bytes into a file. The GUI feed-check test has one, the feed reader test has another under a different name, and the data-file and conversion tests each have their own writer. These copies duplicate each other and drift apart. The tests should share one way to load a feed fixture and one way to write a file, with no change in what the tests check.

The feed-check window test defines a local `feed(name)` that opens `KORVANE_TEST_DATA "/feeds/"` plus the name and returns its bytes, or an empty array if the open fails. The feed reader test has the same logic as `fixture`. The shared test support already provides `bytesOf(path)`, which does exactly this open-or-empty read. So I am adding a shared `feedFile(name)` built on `bytesOf`. Both tests call it, their local copies go away, and the `QFile` include they no longer need goes with them. The failure behaviour stays the same: a missing fixture still yields an empty QByteArray. I also need to check that the GUI test's support header pulls in the shared declaration, since `GuiTest` probably builds on the core test support.

For writers, the conversion test's `write` opens WriteOnly, which truncates, and the data-file test's `overwrite` opens ReadWrite and seeks. One `writeFile(path, bytes, at)` covers both. A negative `at` means WriteOnly. Otherwise it uses ReadWrite and seeks to `at`. The old `overwrite(path, 0, …)` calls become the truncating form, which is fine because they are meant to replace the file with empty or junk content. Nothing new needs testing here. The feed-check and feed reader tests must still route and parse the same fixtures and produce the same expectations.